Boys' names drawn from the corpus still include dated or ill-fitting names such as 文辉. These come from older national lists, which are exempt from the dated-name filter today. Only names from the 1990s and 2000s national lists should pass unfiltered, so that generated boys' names feel current.

SelectWorkingSet fills the WorkingSet for each sex. It sets NationalNames from kGeneratedMaleCorpusNational or kGeneratedFemaleCorpusNational. CorpusDraw exempts every corpus index below that count from the male refusal check, and the check only runs for indices at or above it. That count covers all national-list names, so older ones like 文辉, which are for all ages and often dated, get through. The corpus will be reordered so that names from the 1990s and 2000s lists come first, followed by older national names and names found in text. The prefix count then means something different. I am renaming the field to ListedNames and the constants to kGenerated…CorpusListed so that the old meaning does not stay attached to the name. Keeping the old name with a new meaning would mislead readers.

Female draws still refuse nothing, because the check remains gated on Sex::Male. The generated tables, the struct comment and the CorpusDraw comment all need to change together. The test should take the names past ListedNames, require more than 100 refused names among them, and confirm that the draw leaves them out.